When Help is opened from the main window, the help viewer can't be used: the main window runs modally, so the viewer, a separate top-level window, takes no clicks or keys until the program ends. Help should open as a usable window that belongs to the window that asked for it.

Right now WidgetInteraction::ShowHelp creates a HelpViewer with no parent the first time it is called. It keeps it in a QPointer and brings it forward on later calls. The main window runs modally, so an ownerless top-level window sits outside that modal context and gets blocked. The fix is to pass the calling widget through the interface as an owner, and have ShowHelp build the viewer with it. HelpViewer then makes itself a Qt::Window child of that owner. This keeps it a separate window but puts it in the modal window's family. Reparenting later or lowering the main window's modality would be more invasive than threading one parameter through.

One edge case: the viewer is created once. A later call with a different owner reuses the first owner. That is probably fine while only the main window asks for help, but it is worth a look. The interface and both implementations change signatures together, and CVelmoraDlg::OnHelp passes itself as the owner. ScriptedInteraction ignores the owner.

While I'm in here I'm adding RunProgress as well. It gives progress dialogs that close themselves their own path, separate from RunModal, which returns a result. The widget version just calls exec. The scripted version shows the dialog, runs a queued progress script, and waits on finished only if the dialog is still visible, so it never hangs on a dialog that has already closed. Tests should check that help records the topic, that the viewer's owner is the window that asked, and that progress scripts don't use up the dialog scripts.